When several echo replies arrive together, the traceroute advances its schedule after every single reply. Probes sent on the strength of one answer are often made pointless by the next answer in the same burst. The result is wasted probes and extra network traffic. The schedule should move on once per burst of answers, not once per answer.

Right now onEchoFinished records the answer in m_schedule (and may start a name lookup), then calls advance() directly. advance() loops: it sends every hop from hopsToSend(), then takes settled hops and enqueues them, and repeats until takeSettled() comes back empty. Replies usually land in bursts. So after the first reply of a burst we already send probes, and the next reply, say the final hop, can make them useless. I want to defer the advance until the event loop has drained the pending replies. Restarting m_deadlineTimer with a zero interval does that. Calling start on a running timer restarts it, so a whole burst collapses into one advance. This relies on the deadline timer's timeout already leading to advance(), which I still need to confirm.

With one advance per burst, I also reorder advance(). Settled hops get taken first, so a hop that ends the trace leaves hopsToSend() empty, and each reported hop frees room for another probe. Then it sends once. The old fixed-point loop needs a look: can sending produce newly settled hops within the same call? If it can, those would wait for the next advance. A test should deliver several replies in one event-loop turn, including the destination's, and check that no probe goes out for hops past it.